Loading a session file that has an error part-way through leaves the show half-replaced. Rows read before the bad one are already applied, including anim names (and their loaded frames are cleared), while later sections keep their old values. The font from the file is also built before the rest of the file has been checked. On top of that, the error message gives no clue where the problem is. I want loading to be all-or-nothing. A file that fails for any reason must leave the show exactly as it was, frames included. The font should only be built for a file that reads completely. Every read error should name the file and the line.

Right now `Load` writes straight into the caller's `TShowDocument` as it reads. When a row is bad, the `StopLoad` thrown from the row parser or from `Reader::Line` ends the read, and everything assigned before that point stays. The current test pins exactly that. With a bad integer in text setting 2, anim 0 is already renamed and text setting 2 has its first two fields, while text setting 3 and the chasers are untouched. The font section calls `font_hook` inline. The anim loop also calls `a.Clear()` on every slot it passes, so a later failure has already thrown away loaded frames. That is a mixed state no user asked for, and it is hard to spot.

The fix I prefer is to read into a staged copy. `LoadSession` makes a `TShowDocument` on the heap (the document is probably large), copies the show into it with `CopyShowFrom`, and runs `Load` against the copy. Only after the whole file is read does it ask `font_hook` for the staged font. Only if that succeeds does it hand the result over to `doc`. So `Load` loses its hook parameter and simply sets `doc.font`, and the `a.Clear()` inside the anim loop has to go. Clearing frames belongs at the point where the staged show is taken over, and that step still needs a careful look. The other option would be to undo changes on failure or to pre-validate the file in a separate pass. Both would duplicate the parsing logic and drift out of sync with it. Staging keeps one reader.

For the message, `StopLoad` gets a 1-based `line`. A truncated file knows its line exactly: `Reader::Line` throws with `next_ + 1`, so keeping one line gives "line 2: List index out of bounds (1)". Errors from a field that is not a number are thrown deep in the converters, which do not know the line, so they leave it at 0. `LoadSession` then fills it from `Reader::LineNumber()`, which is the last line handed out. The text becomes "line N: …", prefixed with the source name and a comma when the caller passes one, as in "show.kvs, line N: …". `LoadSession` takes that name as a new trailing argument so existing callers keep working.

There are some edge cases. Header and version errors already change nothing, and they still should. A refused font now means the whole staged document is dropped, so anim names that were read never show. A bad row after the font section must not call the hook at all, and that matters because building a font has side effects on the host. A file that ends right after the chasersteps column line must still count as complete.

The core layer's test of load behaviour gets a new name and now checks that the document, the grids, the session file name and the modified flag survive a failed load. It also checks that no second font is built and that the message starts with "bad.kvs, line ". The writer has its own fixes for names containing separators in other tests, which are separate from this.

In this file, the bad-number test should set some edits first: a chaser step, a renamed anim, a loaded anim 3 and an odd `glb_pps`. It should snapshot `SessionText`, load a file with changes in anims and globals followed by a bad text setting, and then require the same text, `loaded` still true, the "Error" caption, and the exact file-and-line message. The field-count and truncation tests gain line prefixes, and the truncation test also checks that nothing changed. The font test counts hook calls and expects zero for a file with a bad chasesettings row.